Block Screen Edges, and any other edit that rewrites many screens at once, is slow on large levels. Every screen's scratch file is flushed to disk and its folder synced on its own before the next one is written. A level-wide edit should finish quickly and still leave every scratch file durably on disk once the step is done.

Today AtomicFile::commit calls fsync on the temporary file, retrying on EINTR, then renames it over the target. It then calls syncFolder on the target's folder. Each writeScratch call pays that cost separately, so an edit that touches every screen waits on two disk flushes per screen. I want a per-file switch that skips both the fsync and the folder sync while keeping the rename and the identity capture the same. After that, one syncfs on the file system that holds the scratch folder pushes everything out together.

A single syncfs is cheaper than fsync over a list of descriptors. It needs nothing kept open. It opens the folder with O_DIRECTORY | O_CLOEXEC and does nothing if the open fails. Its failure is not reported, since every rename has already happened. StoreScreen gets a oneOfMany argument that it passes through, and callers must call SyncScratchFiles after the loop; those call sites still need a look. A single-screen store keeps the full sync. The benchmark should time Block Screen Edges across every screen and the memory its undo step holds.